The chord view window often lands on top of the main window. When the main window sits near the right edge of the screen, the view falls back to its left side, but that spot can also be off-screen or overlap the main window badly, and the vertical adjustment only pulls the window up from the bottom. On smaller screens the view is also wider than it needs to be. The view should open beside the main window wherever there is room, keep fully on the screen, and cover as little of the main window as possible. It should also be a bit more compact.

Today `PlaceBesideMainWindow` puts the view 8 pixels right of the main window's frame, aligned with its top. If that runs past the available geometry's right edge, it jumps to the left side and clamps x to `room.left()`. The only vertical correction is moving up from the bottom. So when neither side has room, the window is pushed to the screen's left edge on top of the main window, even when the right side has more free space. Nothing but the pull-up from the bottom, which stops at `room.top()`, keeps it from going off the top. Below the main window is never tried.

I want a clear order of preference: right of the main window, then left, then below. If none of those fits, the view goes to the screen edge on whichever side has more free space, `room.right() - main.right()` against `main.left() - room.left()`, still top-aligned with the main window. That overlaps the main window as little as a side placement can. After choosing, I clamp both coordinates into the room. The upper bound uses `std::max(room.left(), room.right() - width())` so that a view larger than the screen still gets a valid range, because `std::clamp` is undefined when lo > hi. This likely means `<algorithm>` must be included if it isn't already. I name the 8-pixel gap as a local constant so all three candidates share it.

The other part is size. The staff is drawn narrower by cutting `kStaffWidth` from 23 to 20 spaces. The keyboard hint drops to 36·12 by 72, and the numeral hint to 170 wide. A smaller view fits beside the main window more often, so the fallbacks are needed less. I still need to check that the staff drawing, whose notes sit at `kNoteX`, fits in the shorter staff, and that the keyboard still shows the keys it needs.

Tests should cover these layouts: main window on the left (view goes right), main window on the right (view goes left), main window spanning the width with room underneath (view goes below), and no room anywhere (view at the edge of the wider side). Each case should leave the result inside the available geometry. A view larger than the screen should end up at the room's top-left corner.